The command-line tool writes text from the data (connection names from Connection.txt, rejected readings from the pending file) straight to stdout and stderr. Control characters in that text, such as escape sequences, BEL, DEL or C1 controls, reach the terminal raw and can clear it, recolour it or change its title. Such characters should appear written out as \xHH, while line breaks, tabs and ordinary non-ASCII text stay as they are.

Today cliPrint, which returns early when ConsoleUserInterface::quiet() is set, and cliError append a newline to the line, convert it to UTF-8 and fwrite it unchanged. Whatever a connection name or a bad reading holds goes to the terminal byte for byte. I could clean each value at the places that build the messages, but there are many of them and the next one will be missed. Filtering once in these two output functions covers every message. So I'll add a small helper that escapes each character below 0x20 and each in 0x7F–0x9F as \x followed by two uppercase hex digits.

Line ends need care. Tab and LF stay. The language file's texts break lines with CR LF, so a CR stays only when an LF follows it. A lone CR, such as one at the end of a connection name, becomes \x0D, because it would move the cursor back and let later text overwrite the line. Characters from 0xA0 up, like "Â", pass through. A test should give the tool a connection name and a rejected reading that contain ESC sequences, BEL, DEL and a C1 CSI. It should check the exact escaped text in the output, confirm that no raw control character is left in stdout or stderr, and check that an unknown --connection name in an error message is escaped the same way.